The 24↔32-bit row converters pick SSSE3 code automatically on machines that support it, so tests on those machines only ever exercise the vector path. The plain-loop fallback, used on other processors, goes untested. Tests need to be able to run both paths and check that they give identical, exact results.

Today Convert24To32 and Convert32To24 call HasSsse3() on x86 and, when it is true, run the SSSE3 helper for as many pixels as it handles. The scalar loop then finishes the tail. On any SSSE3 machine the full-scalar path never runs. The only way to test it would be different hardware. I want a process-wide switch that the test support layer can flip. It will be a std::atomic<bool> read with relaxed ordering, folded into one VectorRows() check that both converters use. On non-x86 builds that check returns false. I'm adding a switch instead of exposing the scalar loops as separate functions because then the real call path through GetDIBits is what gets tested.

The header declares UseScalarRowConversion. gditest::ForceScalarPixelCode forwards to it, and on Windows it is a no-op. The test should loop over both settings and reset to false afterwards. Widths should cover every remainder of a four-pixel step, including widths below four and odd widths like 21 and 33, so the vector/scalar tail handoff gets checked. The expected output is blue, green, red, plus 0 at 32 bits.